Saving a checklist fails in a read-only folder even when the file itself is writable. The warning never says why, and it always claims the previous content is unchanged, even when no file existed. Replacing the file can also lose its owner, group and mode. Saves should succeed where the file allows them, and warnings should be accurate.

Today WriteXML follows symbolic links and refuses a read-only target. It then writes to a randomly named temporary file beside the target and swaps it in, so any folder the user cannot write makes the save fail. It only returns a bool, so OnFileSave always prints the same text, including "previous content is unchanged" for a missing folder, where nothing existed. A fresh file also probably takes the default owner and mode rather than keeping the old ones.

I'll move the replace logic into a reusable file replacer. It falls back to writing in place when the folder is read-only, and it reports a SaveFailure: a one-sentence reason plus whether a previous file still holds its content. A bare string would not let the window decide on the "unchanged" line. FileQt needs OpenHandle and ErrorString to support this. Tests should cover a missing folder ("It cannot be created: …", no "unchanged" line), a FIFO ("not a regular file", with the line), a read-only folder that is now written in place, and a read-only file that is still kept.